The Firefox cache2 memo keeps every entry file's hex name as a std::string key. With caches holding up to a million entries, those strings cost real memory. The memo should key each entry by the 20-byte digest its name spells, and lookups should stay fast even when names are chosen to collide.

Today FirefoxCache2Container uses EntryFileMemo<KnownEntry>, which keys known_ and next_ by the listed file name as a string. Firefox names entry files as upper-case hex of a 20-byte digest, so a fixed std::array<uint8_t, 20> carries the same information much more compactly. The memo is gaining a Naming parameter, with the Chromium container keying by its uint64. So I give FirefoxCache2Container its own EntryFileNames with keyOf, nameOf and a Hash, and pass it as the second template argument. I use a fixed array rather than a hashed string because hashing the string would lose the exact name, and nameOf has to rebuild it.

In keyOf, a name is accepted only if it is exactly 40 characters and each one is 0-9 or upper-case A-F. Lower-case or any other name returns nullopt, and the memo reads it afresh each pass. Hash copies the 20 bytes into three 64-bit words and chains memoHash, so it follows the per-process seed. Tests should pin down that nameOf(keyOf(n)) returns n for valid names, that lower-case and wrong-length names are rejected, and that a known entry still matches on the next pass.